Two problems exist with meshed models that exceed memory. A static or heat model whose mesh fits neither the direct solver's factor nor the iterative solve on this machine gets no clear refusal before its deck is written. The default mesh can also be far too large for an 8 GB machine, and the user is never told. The wanted behaviour: refuse such solves plainly, with figures, before the deck is written. Before a default mesh is meshed, also say whether it was made coarser to fit, or still does not fit, and give the sizes involved.

The message header already has an id for frequency and buckling models whose factor will not fit (kFeaMsgMeshFactorWillNotFit). It is refused before the deck, with free memory worded as SolverFreeMemoryText gives it. There is nothing like it for static or heat models, and nothing for the default mesh. Static and heat models can fall back to the iterative solve, so their refusal needs both figures: the direct factor, which may read "at least", and the iterative estimate. I add an id next to the existing one, 0xc0002147, as an error. Its text in the table names %1 nodes, %2 factor, %3 iterative and %4 machine memory. I keep the comments in the same style as the others, with the message text quoted and the arguments explained.

The default-mesh notices have different severities. Coarsening is only a note (0x40002145). A mesh that fits no 8 GB machine even made coarser is a warning (0x80002146). The mesh side, SayHowTheDefaultFits, passes six arguments in each case, and the table strings have to match that order: the budget goes first for the note but third for the warning. The ids must be unique against 0xc0002144 and 0x40002141. A test should check that each id resolves to its text. It should also check that a large default body triggers the note or the warning before meshing, with the counts rounded to three figures.